Analysis cells for bow (BOWX/BOWY/BOWT), contour ranges, stack and twist (plain, relative and adjacent), and centroid/area stay invalid today. Their code families have no calculation behind them. Users need these values computed so section reports show real numbers.

Right now GetCellFamily looks a calculation code up in kFamilies. Codes 0–2, 3–6, 38–48, 67–70 and 77–86 map to nullptr, so those cells stay invalid, as the comment on GetCellFamily says. Form, out-of-tolerance and stock already have members with the CellFamily signature, bool taking a CellContext&. I'll follow that pattern and add CalcBowCell, CalcContourCell, CalcStackCell, CalcAdjStackCell and CalcCentroidCell to CAnalysisFile. They get their own comment group in the header, and their bodies go in AnalysisCellsBow.cpp and AnalysisCellsStack.cpp, mirroring the Form/OutOfTol/Stock split. The contour, stack and adjacent-stack families all draw on the section fit, so keeping them together in one source file makes sense.

The kFamilies entries then point at these members. Thickness, chord, angle and waviness stay null for now. The edge cases are the relative variants, which need the REFSECT row, and the adjacent ones, which need the previous section in the chain. When either is missing the cell should probably stay invalid. Tests should check that each code in the five ranges now resolves to a family and gives a value, and that a missing reference or first section leaves the cell invalid.